In the SDL2 simulator every key press is turned into a key byte and queued, so stray keys the instrument never reads can still trigger instrument actions. NumLock, for instance, gives the same byte as Return. Keypad 0 and Escape give bytes close to the keypad keys. Only the keys the real instrument reads should produce key bytes: W, S, C, V, cursor up and down, Return, right Shift, digits 1–6 and 8 from either the top row or the keypad, and "+" and "-" from either block. Every other key should be ignored, so the simulator behaves like the hardware.

In taskEntry, every SDL_KEYDOWN goes through keyByte and then queueKey. Whatever byte keyByte produces is sent on, including for keys the instrument has no use for. The test notes say NumLock's byte equals Return's (13), and keypad 0 (28) and Escape (27) land next to the keypad keys, so these keys look like real ones. I could try to make keyByte return a "no key" value for unknown codes. But its mapping is probably shared or relied on elsewhere, and that still needs a look. A separate whitelist checked before queueKey is easier to reason about and leaves keyByte as it is. I'll add a static isInstrumentKey(int32_t) that does std::find over a fixed array of SDL_Keycodes. That needs the algorithm and iterator includes, plus a declaration with a doc comment in the header. Making it static lets a test call it without opening a window.

The edge cases sit right next to the allowed keys: KP_0, KP_7, KP_9, KP_PERIOD, KP_ENTER, digits 0, 7 and 9, left Shift against right Shift, and left and right arrows against up and down. The test should check that each listed key is accepted and that these neighbours are rejected, along with lock keys, Escape, Tab, Space, "=", KP_MULTIPLY and SDLK_UNKNOWN. It should print SDL_GetKeyName on failure so a wrong key is easy to spot.